When a ROM file name contains a blank, such as "Tetris (World).gb", the emulator receives its path split into several arguments and cannot load the ROM. The path should arrive as one argument. Ordinary command lines for plain paths should keep their current form.

Right now CommandLine joins program, preParam, romPath and postParam with single spaces and passes the text on unquoted. SplitCommandLine follows the Windows quoting rules, so a path with a blank or tab splits into separate tokens. A path containing a double quote is also read wrongly. I want a helper that quotes one argument so that SplitCommandLine reads it back unchanged. CommandLine will call it on the ROM path. Text with no space, tab or double quote is returned as is, so plain paths and backslash paths like c:\dir\x.gb keep their plain form.

When quoting, I have to follow the backslash rules. Backslashes directly before a quote get doubled, and the quote itself gets one more. Backslashes at the end get doubled so they don't escape the closing quote. Any other backslash stays literal. The tests should round-trip tricky cases through SplitCommandLine: a trailing backslash, a lone quote, a lone blank, and a mix of backslashes and quotes. A launcher test should check the exact quoted command line for a ROM with a blank in its name.